Listing a folder is slower and more wasteful than it should be. Every refresh of the gomi search re-reads the source folder and builds a fresh heap string for every name. Code that needs both the files and the sub-folders of a folder has to read it twice. Large folders make this noticeable. I want one read of a folder to give both its normal files and its sub-folders, sorted exactly as today. A caller that lists the same folder again and again should be able to reuse its storage. Existing callers must keep their results, ordering and error reporting.

Today `list_entries` opens the folder and skips names starting with a dot. It keeps only the entries whose `d_type` matches the one requested kind, calling `fstatat` for links and unknown types so that a link counts as what it leads to. It then sorts a `std::vector<std::string>` with the local `sort_names`. That helper builds a key array of two folded eight-byte words plus an index, sorts the keys, falls back to `name_less` on ties, and moves the strings into a new vector. Each call allocates one string per name plus the key and result vectors. A caller wanting files and folders pays for two directory reads.

The real cost is the storage model, not the sort. So I change `Listing::names` to the `NameList` from base/name_list.h, which owns the ordering and its own `sort()`. Sorting and `name_less` move out of this file and its header. The header comment still says listings are sorted by name_less, so that function presumably lives with `NameList` now. Every caller of `name_less` still needs a look to be sure it includes the right header. I could have kept `std::vector<std::string>` and simply called `list_entries` twice, but that keeps both the double read and the per-name allocation. A pre-sized vector would not let buffers survive between calls either.

The new entry point is `list_folder(folder, files, folders)`. It clears both listings' names and errors up front, so a reused `Listing` never carries stale names or an old errno. It classifies each entry once. For links and unknown types I turn the `fstatat` result into `DT_REG`, `DT_DIR` or `DT_UNKNOWN`. A failed stat, a FIFO, a socket or a device ends up unknown and is dropped, as before. Regular files go to `files`; directories go to `folders` only when it is non-null. When `opendir` fails, or `readdir` ends with a non-zero errno, the same errno goes to both listings, so each one still reports the failure alone.

`list_entries` stays as a thin wrapper. For `Folder` it passes a folders listing and returns it. For `NormalFile` it passes null and returns the files. In the folder case the files listing is filled and thrown away. That costs a little extra but keeps a single lister, which the header insists on.

Other code must follow the type change. `filter_extension` iterates the names as `std::string_view` and emplaces copies. `sub_folders` still returns a vector of strings, so it converts with `names.strings()`. In the gomi code, `search_gomi` keeps a `thread_local Listing` and fills it through `list_folder`, so repeated refreshes reuse its buffers. `show_list` likewise keeps a thread-local text buffer. Anything else that indexes `names` as a vector of strings probably needs adjusting too.

Tests should check several things. The order from `names.sort()` must match the old `name_less` order on names longer than sixteen bytes, names differing only in case, and names that are prefixes of others. One `list_folder` call should put a symlink to a directory among the folders and a symlink to a file among the files. Dot-names must stay excluded. A missing folder should set the same errno in both listings with empty names. Calling `list_folder` twice on one `Listing`, first on a populated folder and then on an empty or missing one, should leave no leftover names or error. `sub_folders` should still return empty when the folder cannot be read.